Receiving frames costs too much CPU at high byte rates. Every incoming byte goes through the vector, and logging each received frame builds a fresh list of hex strings. Frames, log lines and decoded replies must stay exactly as they are now, but the receive path needs to be cheaper per byte and per frame.

Per byte, the receiver indexes `m_receive` through the vector. `LogReceivedFrame` calls `FormatLogLines`, which allocates a vector and a new QString for every line of every frame even though the sink only consumes them one at a time. I'll keep a raw `m_rx` pointer to `m_receive`'s bytes for the per-byte writes. It is declared right after `m_receive`, so the initializer order in the constructor is correct. I'll also give the class a `m_logLine` QString that is refilled for each line and handed to the sink, so its storage is reused when the sink doesn't keep a copy.

The pointer is only valid while `m_receive` is never resized or reallocated, and I still need to check how copying or moving a FrameReceiver would treat it. Tests should pin down that `FormatLogLines` output is unchanged, including the empty trailing line when the count is a multiple of `kLogBytesPerLine`. They should also cover a payload split across buffers and escape sequences with dropped bytes.